Some of the socket code is not laid out the way the project's formatter wants. Statements that fit on one line are wrapped by hand, and a line elsewhere is too long. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In CSocket::ConnectWithin, the call to AwaitConnection is split after the assignment even though it fits on one line. CSocket::EffectiveTimeout spreads a one-expression body over three lines. The formatter probably collapses both, since its settings seem to allow short function bodies on a single line. Going the other way, the deadline computation in CTcpClient::CollectReplies runs past the column limit and needs to wrap after the equals sign. I will run the formatter over the affected files rather than adjust lines by hand, so the result matches what a formatting check expects.

Nothing semantic moves. The non-blocking connect, the EINPROGRESS/EINTR handling, the EffectiveTimeout() * 1000 argument and the fallback to kDefaultTimeoutSeconds all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.